The graph benchmark rig gives half of the twelve graphs a 2-pixel pen, but the full redraw pass's timing target is meant for 1-pixel pens. The measured timings therefore don't match the case the target describes. The rig should draw every graph with a 1-pixel pen so the benchmark checks what the target covers.

GraphRig builds a document with all twelve graphs shown. In the per-graph loop it sets YMin, YMax and VScrollInfo, and sets PenWidth[i] to 1 + i % 2, so odd-indexed graphs get a 2-pixel pen. Wider pens probably take a slower drawing path, so the full pass measured through FullPassMsOf includes extra cost for half the graphs. The full pass's target is set for 1-pixel pens, so this mix measures something the target was never set for, and it can push the time past the target for reasons unrelated to the code under test.

The fix is to set PenWidth[i] to 1 for every graph, and to update the struct comment to say the pens are 1 pixel and that the target assumes that. Another option is to keep the mixed widths and relax the target, but that would blur what the target means. If wide-pen cost matters, it should get its own rig or case. Any test or benchmark that relied on wide pens from this rig probably needs a check. The benchmark should then hold the full pass with all twelve graphs at 1-pixel pens under its target, for both the Walk and Column signals.